When a list on a form is read again because the user moved in another list, such as a detail list following its master row, it takes the keyboard away from the list the user is typing in. The keyboard should stay where the user is. The reset list should still land on its first row, marked current.

Today CTableGrid::ResetToFirst refills or clears the rows and then calls SetFocusCell(0, column, takeKeyboard), so whatever the owner passes decides focus. A master list's row change resets the detail list with takeKeyboard true, and the keyboard jumps out of the master cell the user just clicked. The caller can't easily know where the user is. So I check QApplication::focusWidget() inside the grid itself. If it is a CGridCell whose parent is not this grid, and it sits in the same window, the user is in another list. In that case I pass false for taking the keyboard. I still move the current cell to row 0 and mark it.

Edge cases: focus already in this grid, or in a non-cell widget such as a line edit, keeps the old behaviour. A cell in a different window doesn't count. The test should pin down that focus stays on the master cell while the detail's row 0 is current, selected and at currentPos 0. It should also check that focus inside the detail list, or in a plain search box, still moves to the detail's first cell.